Several launch cases end badly. When the environment gives no usable runtime folder, the running copy does not listen at all, so every later launch fails to reach it. A launch without a display keeps its own probing loop, separate from the normal launch. A launch that is showing the "no answer" box cannot tell when the running copy quits, so it reports failure even though it could now start itself. What I want is that a running copy stays reachable, that both kinds of launch wait the same way, and that a launch that finds no copy left runs normally.

Today the default SingleInstance puts its socket in the runtime folder, and with no runtime folder there is no socket. That copy holds the lock, but no later launch can ever hand it anything. Those launches wait out kLaunchWaitMs and then fail. The private side has also grown its own client machinery: a Reach enum, two handOff overloads driven by a LaunchWait, and claim/take on a ConnectionListener and LocalConnection. Meanwhile, LaunchWithoutDisplay repeats the idea from outside. It probes the lock with its own LaunchLock, retries handOver with a 500 ms wait per try and 100 ms pauses between tries, and can only get a bool back.

The root problem is that the hand-over logic is split across places. Each place answers a narrower question than the caller needs. handOver returning bool cannot distinguish "nobody answered yet" from "the lock holder is gone". So the failure box in SettleLaunch cannot fall back to becoming the primary copy. The no-display path cannot distinguish "no copy at all" from "a copy that is silent", except through its separate probe, and that probe can race with the lock changing hands.

My plan is to move the sending side into a HandOverClient and the listening side into a HandOverReceiver. SingleInstance then orchestrates and no longer carries Reach, handOff, claim and take. handOver returns a Try with three values: Answered, NoAnswer, and CopyEnded once no copy holds the lock. Outcome gains NoCopy. A public handOverOnly serves launches that may not run themselves, and both public entry points share a private settle(documents, waitMs, mayRun). That way the no-display launch waits exactly as a display launch does. It gets NoCopy immediately where no copy holds the lock and none is heard, instead of a zero-length deadline it computes itself. I considered keeping the bool and adding a separate lock query. I rejected it because it recreates the race the probe already has.

For the missing runtime folder, the copy should make a folder of its own when it starts listening. It records that in its CopyRecord so later launches connect where the lock's holder says it listens. m_ownRuntimeFolder remembers that the folder is ours, probably so it can be cleaned up with the name. serverNames also has to skip a name that cannot be marked as ours, not only one blocked by something unremovable. If a copy still ends up unreachable, it should say so once on stderr (sayUnreachable) rather than fail silently. The per-name send counts live in a mutable NameTries, so retries from the box thread keep counting across the launch's whole life.

Callers change along with this. SettleLaunch loops, so that CopyEnded from the box goes back to settle as a launch that finds no copy, and it treats NoCopy like Failed. LaunchWithoutDisplay drops its probe, loop and QThread/QDeadlineTimer use, takes a waitMs, and writes a single line whose reason depends on NoCopy or Failed. The hand-over now seems to carry only the last document, the one opened, so the existing tests expecting several documents need narrowing. I should check that leftOutOfHandOver still describes what is dropped.

Tests should pin down the following. With no runtime folder, a second launch still hands off to the first. handOverOnly returns NoCopy promptly when nothing holds the lock, and Failed after the wait when a silent holder exists. handOver reports CopyEnded once the holder releases the lock. And more documents than one message carries still hand over the last one without hanging.